Walking the polyhedra around a vertex or an edge on a tetrahedral solid is slow. Every read of topology, such as a facet count, a facet vertex, a polyhedron vertex or an adjacency, goes through a virtual call into the implementation, and most of the walk's time goes to those calls. Tetrahedral solids keep their connectivity in flat arrays, so the generic solid queries should be able to use that layout directly when it is there and still behave the same for general polyhedral meshes. This matters because these walks sit in the inner loops of meshing and query code.

Today every topology query on the solid base class forwards to a pure virtual: get_nb_polyhedron_facets, get_nb_polyhedron_facet_vertices, get_polyhedron_facet_vertex_id, get_polyhedron_vertex and get_polyhedron_adjacent. The walk around a vertex loops over the facets of each polyhedron it reaches. For each facet it loops over the facet's vertices to test whether the facet holds the current local vertex, then reads the adjacent polyhedron. That is several virtual calls for every facet of every polyhedron visited. For a tetrahedral implementation all of this data already sits in two flat vectors of four entries per tetrahedron, and the counts are the constants 4 and 3.

I'll let an implementation declare that storage to the base class with set_tetrahedra_storage, passing pointers to its vertex and adjacency vectors. The base keeps them in two pointers to const vectors that start as null. A small set of private read_* helpers then index the vectors directly when the pointers are set and fall back to the virtuals otherwise. The public queries and the walks call the helpers in place of the virtuals, so a general polyhedral mesh keeps its behaviour exactly. A devirtualised tetrahedral subclass or a CRTP layer would also work, but it would mean duplicating the walk code or templating the whole hierarchy. A pair of pointers checked per read is cheaper to adopt, and the branch is easy to predict. read_facet_vertex_id needs the local facet layout, so TETRAHEDRON_FACET_VERTICES moves from the tetrahedral solid header into the solid mesh header, above the class, unchanged. The tetrahedral header should then get it through its include of the base.

The vertex walk gets a dedicated fast path when adjacents are declared. Facet f of a tetrahedron holds every local vertex except f, so the vertex-membership loop collapses to skipping f == current.vertex_id. The loop reads the four adjacents straight from the data pointer and keeps the existing checks: adjacent >= nb rejects NO_ID and stale indices, and a visited set prevents repeats. nb_polyhedra, nb_polyhedron_vertices and polyhedron_vertices also take the direct route; nb_polyhedra becomes the vertex vector's size divided by 4.

The edge cases are about lifetime and consistency. The pointers must stay valid for the object's life, so the tetrahedral implementation declares them in its constructor, where the Impl already exists. The vectors themselves live inside Impl behind a unique_ptr, so appending to them does not move the vector objects. Anything that replaces or swaps impl_, such as move construction or assignment, has to declare again, which is probably why declare_storage is a separate method; the copy and move paths still need a check. The vertex and adjacency vectors must also stay in step, four entries per tetrahedron. The helpers test the two pointers independently, so whoever declares storage should always pass both or neither.

Other implementations are untouched because the pointers default to null. Still, I need to check that no code reads tetrahedra_vertices_ as a proxy for adjacents in places where only one was set. The nb_polyhedra fast path also relies on the implementation's vertex vector exactly matching what get_nb_polyhedra would return, including after deletions.

Tests should build a small tetrahedral solid, for example several tetrahedra sharing a vertex and an edge. They should check that polyhedra_around_vertex, the edge walk, the facet vertices and the adjacents match what the virtual path gives. The mesh should include a boundary facet with NO_ID. There should be a test after a move or copy so that stale pointers show up, and one after deleting polyhedra so that counts and adjacents stay consistent. A general polyhedral mesh should still pass its existing tests.